Names that came from other systems break the rename window. A folder from a Windows archive named in Shift_JIS, a Latin-1 file name, or a name starting with a byte-order mark should all show readably, open in the viewer and be renamed by their exact bytes without losing anything. Three other problems need fixing. A drive that is not ready should say which path failed and why. A folder we cannot read should leave the file list as it was instead of emptying it. A folder without read or search permission, including the one the program starts in, should be reported as access denied, and the window should then open on the folder above.

The rename window's tests today expect a bare "ドライブの準備ができていません。" when a missing drive is chosen. They also expect `File1->setPath` on a folder that is gone to throw and leave `listCount()` at zero. Neither behaviour is what we want. The drive message should go on to name the path, "/nonexistent-numbrella-drive", and the reason, "ファイルまたはフォルダーが見つかりません。", so the user can tell what went wrong. A failed read should leave `File1`'s path and entries untouched, so the test is renamed and now checks that the list still holds "a.jpg" under the old path.

The main gap is names that are not UTF-8. Qt decodes file names through the locale, so Shift_JIS or Latin-1 bytes either come out garbled or do not round-trip back to the same bytes. When that happens, opening or renaming hits the wrong path. The test builds such a folder with raw POSIX calls, because QFile cannot write those names. `QTemporaryDir` cannot delete them either, so a scope guard empties the folder with opendir/unlinkat and then removes it.

The test then checks five things. Dir1 shows "写真" and its path maps back to the exact folder bytes through `nameBytes`. The list orders the entries with the mark ignored, and shows the Latin-1 name with a visible `\xE9` escape. The Shift_JIS picture opens in a `Form3d` whose title ends in "/写真/写真1.jpg". A run with base "img" yields img001–img003 whose contents match the originals byte for byte. Last, after chdir into that folder, a freshly built `Form1d` must start there. That covers the start-up path separately from navigation.

Permissions get their own test. The folders r0000, r0333 and r0666 have no read, no read, and no search permission respectively. Starting in r0333 must report denial and fall back to the parent folder. Entering r0666, r0333 and r0000 from the tree must each report "アクセスが拒否されました。" with the folder's path. The expected sequence starts with r0333 from start-up, and Dir1 ends on the parent. I also check that Combo2 still has its 6 digit entries, so a failed start does not cut the form's loading short. Root ignores mode bits, so under root the test switches the filesystem uid to nobody (65534) and back. Checks that pass as root would prove nothing.

There is some housekeeping in the same file. The test that makes readdir fail on "share" saves and restores `folderCalls()` by hand, and a failing QCOMPARE before the restore would leak the fake into later tests. Wrapping it in `ScopedCalls` restores it on any exit. I also take out the table of widths and extensions and the 40000-file run. They only check which names a plan produces, and the window code is dropping its private filter and digit lists for shared ones. So those rows belong in the unit tests against `planRenames`, which is cheaper than creating 40000 files through the UI.

Other code has to match these tests. The folder and file lists and the drive box must keep names as raw bytes and turn them into readable text only for display. Errors must carry the path and the system's reason, and the start-up folder must fall back when it is denied. Sorting must skip a leading byte-order mark. I still need to look at how the viewer builds its title from byte names.